The simulated world has no way for a microphone to pick up what the system taps are recording. That means acoustic echo from speakers into a mic cannot be reproduced in tests. The simulator should let a device hear the played sound through a configurable room path: delayed, attenuated and filtered. That sound should keep playing even when tap IO stops.

Today SimSystemAudio renders the tap's script only on a tap's IO ticks, advancing `nextFrame` as buffers are rendered. When `tapIOStopped_` is set, nothing advances, so the script effectively pauses. There is also no record of when the sound started, so nothing outside can ask what was audible at a given moment on the world's clock. To feed an echo into a microphone session, I need a pure query: given a start time in nanos, a rate and a count, return the script's values as heard then. I'll add `played`. It uses a `playingSince_` timestamp set the first time any tap's IO starts. Silence comes before that time, and 0 comes past the script's end via `scriptSample`.

I anchor on the world's clock rather than on proc frame counters. A stopped IO must not freeze the sound, and with several taps there would be no single counter to read. For the same reason, the stopped branch of `tickTap` should still advance `nextFrame` by a buffer. I take the lock only to copy the segments and the timestamp, then compute outside it. Tests should check three things: the values are zero before any tap starts, the values line up with the script after the start even across an IO stop, and the mic receives the added, delayed echo.